The xboard front end writes all its replies straight to standard output. As a result, tests either have to capture the whole console or end up printing protocol text into the test run. I want the front end to write to an output stream that its caller chooses. The real engine still writes to standard output, and tests can read the replies from a string.

Right now c_xboard_front_end takes only the input lines. Everything it sends goes to std::cout: the "move" line in play_computer_reply, the free function report_xboard_error, and the interrupt built on c_input_interrupt, which gets std::cout directly. On top of that, s_output is pointed at std::cout in the constructor. That is why the answer helper needs c_console_capture. I'll make the constructor take a std::ostream& and keep it as a member, out. The interrupt, the messages, the thinking output, the move reply and error reporting all write to out. Error reporting becomes a member so it can reach the stream. The controller's s_output stays but never writes, and the protocol settings move into their own struct. I could have redirected std::cout's buffer inside tests instead, but that only hides the coupling, and the global state would leak between tests.

run_xboard passes std::cout, so the engine's behaviour should not change. The interrupt tests in this file build front ends, and these now need a stream. Each one gets a local ostringstream so that nothing is printed to the console. For example, the "ping 1" case in the end-of-input test still has to reach e_stop::abandon. The answer helper can read replies.str() and keep what follows "feature done=1". Tests should pin down that replies, moves and errors land only in the given stream.